The word timer times a short model sentence against a longer take of quite different words, as in a turn that catches someone still talking and then starting over. It reports the take as heard and gives the words times. The grammar's pauses absorb most of the speech, and the model's words get squeezed into one corner of it. Such takes should time nothing, while a breath, a hesitation or a repeated short word should still be tolerated.

Right now WordTimer::time returns early when the alignment (inTake.matched) fails. With a short model like "So we should hurry." against several seconds of "Excuse me, could you tell me where the station is?", the search still finds a match. The surrounding pauses take in the speech that isn't the model, so the match goes through and everything is timed. My plan is to check, after matching, how much voiced speech falls outside the found words. I mark every analysis frame between each word's start and end, skipping words with no valid span. Then I count the unmarked frames whose level is at or above the speech threshold and convert them to seconds using kHop and kAnalysisRate. The take is rejected only when that uncovered speech is above both an absolute floor (0.6 s) and half the words' own total length. Requiring both keeps breaths and hesitations from tripping it, and it scales with the model's length.

The test covers the "Excuse me…" sentence in two voices, starting at different offsets, followed by a restart and a cap at 5.4 s. Each case must report takeHeard false and zero heardWords. The existing correct-take tests still need to pass.